Several test files each define their own throwaway responder that records which actions it handled. In the segmented toolbar tests, that responder also works out in its log string whether the sender was the control or a segment. The copies drift apart and make the tests long and hard to read. I want these tests to use one shared recording responder from the test support code, and I want the toolbar tests trimmed to the behaviour that matters. They should keep checking that routing, menu popups and the strip layout work, without duplicated scaffolding or side assertions.

Right now this file declares its own `Handler`, a `Responder` subclass. It keeps an enabled flag per action and logs "name action control" or "name action segment", depending on whether the `ActionSender` casts to `SegmentedControl`. It also declares a file-level `CountingMenu`. The command router tests have a near twin called `NamedResponder`, which has an `answers` map of `ItemValidation`. The same idea is written twice in slightly different shapes. I am moving to a shared `RecordingResponder` in the support folder, used by both files. Here that means a few things. `handle(action)` takes no enabled flag. Disabling goes through `answers[action] = ItemValidation::enabledIf(false)`. The log entry is just "name action", and the responder records `lastSender` so a test can ask who sent the action.

Recording the sender is better than having the helper classify it. Sniffing for `SegmentedControl` with `dynamic_cast` ties a generic helper to one widget. Comparing `lastSender` against `item.segments()[0].get()`, `&control` or `menu->items()[0].get()` is more exact anyway. It shows the target hears the segment itself, the responder chain hears the control, and a chosen menu item arrives as its own sender. It does not just record which broad category the sender fell into. The log assertion shrinks to `{"target a:", "editor b:"}`, and the later `log.back()` checks lose their suffix.

`CountingMenu` is only used by the click test, so it becomes a local struct there. The standalone `ValidationEnablesMenuOnlySegments` test folds into the routing test. It belongs with the question of how validation resolves a handler: a segment with an empty action and a menu stays enabled, and one whose action nobody handles is disabled. I rename the unhandled action to "none:" and keep the two `isEnabled` checks. The `usesSmallSystemFont` checks, `refusesFirstResponder` and the gradient `Kind` check go. They are side properties rather than the routing and layout behaviour this file is about. Whether they are asserted somewhere else still needs a look, and if they are not, I am knowingly giving up that coverage. The popup `menu` pointer check also goes, because the update counter and choosing item 0 already tie the popup to this menu. The two coordinate checks collapse into `EXPECT_EQ(Point(62, 26), ...)`. In the strip test, the first item needs only one segment, since its frame is set to 60 by 24 explicitly and that is what gets checked.

There are a few edge cases. `RecordingResponder`'s default validation for an action with no entry in `answers` has to report it as enabled. The routing table expects "a:" and "b:" to be enabled without any answer being set. I should confirm the helper does that and does not return a default `ItemValidation` that means disabled. `lastSender` must be overwritten on every call, because the test reads it right after each click. The `SetUp` lambdas still capture `this` and point the chain at `editor` and the key-window document at `document`. `TearDown` stays as it is.

Other files move with this. The command router test drops `NamedResponder` and uses the shared type. Its expected log strings like "editor copy:" already match the plain format. Whether the shared helper still appends a represented value needs checking against any router test that relies on it. The support header has to exist and be in the test target.

The tests should still pin down three things. First, handler lookup order: target, then chain, then key-window document, with per-action enablement. Second, a menu-only segment is enabled and an unhandled action is disabled. Third, clicks act or pop up the menu under the third segment at (62, 26), refreshing it exactly once. Clearing `handleMenu` makes the action run instead of a second popup, and the strip layout and gradient stops stay as they were.